Two faults turn up when loading GRIB files. First, the value range (valueMin/valueMax) comes out wrong when a row of values starts with a missing point read as NaN: the lowest pressure in that row never gets counted. Second, the memory set aside for a load follows what the message headers promise, not what the load actually files. A file full of messages that are skipped, such as ones with an impossible date, keeps far more address space than the filed fields need. The range should cover every real value, and a load should keep only the memory its fields use.

FoldRowRange seeds least and most from v[0], then folds the rest with std::min and std::max. Those keep their first argument when the comparison fails. So if v[0] is NaN, the seed is NaN and stays NaN for the whole row. The row's extremes then say nothing useful, and the row's real values can be lost from the range. Seeding with HUGE_VAL and -HUGE_VAL and folding from index 0 fixes this: a NaN anywhere is simply passed over. The count <= 0 early return can go, because an empty row, or a row of only NaN, leaves the seeds as they are. I still need to check that the rest of the function treats an infinite least and a negative-infinite most as "nothing to add" and not as a row that mixes in-range and out-of-range values. A test should read prmsl_bitmap.grb column by column, with its decimal scale set so values fall in range and missing set to NaN. The row holding 999.5 then begins with NaN, and valueMin must come out as 999 and valueMax as 1013.

The memory issue is that ValuesAhead and the load loop each carry their own version of the filing rule, and the two differ. ValuesAhead keeps counting scalar and rain messages after the vector list is full, but the load stops at that point. Its grid check is only the lat/lon test, while the load asks IsFileable. So ValuesAhead over-promises, and the ValueBlock is sized for values that never arrive. I want one rule that both use. It should take a kind, the counts filed so far, acceptScalars, and a callable for "can this message be placed". It returns File, Skip or EndLoad. A full vector list means EndLoad before anything else is asked, as the loop does today. A kind of None, scalars not taken, or a message that is not fileable means Skip. Otherwise the result depends on whether that kind's list has room. The fileable check is a callable so the load can call IsFileable, which warns and counts skips, only for kinds it takes. The look-ahead, which only has headers, uses lat/lon plus nx > 0 and ny > 0. Fixed arrays indexed by kind replace the std::map and the two switch helpers. FiledCount then leaves the class, and its declaration goes from the header.

Even a shared rule cannot see everything from headers. A message with an impossible date looks fine to the look-ahead but is dropped by the load. So after the load, the unused tail of the block must be handed back. For that, block moves out of the try so it is still reachable after the OutOfMemory catch. Then I call GiveBackRest, and then reset my reference. Parts already taken keep the block alive, so resetting is harmless. The block side also needs to stop committing memory up front. That means mapping with MAP_NORESERVE and dropping the MADV_POPULATE_WRITE of the small-page tail, so pages are made present only as parts reach them. Otherwise an oversized block costs real memory before it is ever trimmed.

On the block itself, a test should take a third of each size and give back the rest. Capacity should then equal what was taken, a further Take should fail, and the taken part should still be writable. A block with nothing taken should drop to capacity 0.

For the load, I'll build a file of 200 pairs. Each pair is a broken 500 x 500 message with an impossible date, followed by a good 2 x 2 wind field. The load should return 1 and stop at the vector list's limit of 100, and VmSize growth should stay under 16 MiB.

Sharing the rule also fixes the header's comment about ValuesAhead ("what the load will file at most"), which becomes true again.